When another program or connection holds a bookmark file's lock, the folder tree can lose its connection without anyone noticing. This happens when switching files, reselecting an open file or saving a copy. The connection stays closed, nothing says why, and every later command finds no connection until the user switches away and back. AddDBFile and SaveFileAs also fail without giving a reason the caller could show. A failed re-point should tell the user once, in plain words, and try again by itself when the file is next used. The two calls should report why they failed.

Today the tree view re-points its single connection in several places: OnSelChanged when another file node is selected, AddDBFile when the path is already open, the fallback in AddDBFile after a load fails, and SaveFileAs after the copy. Each place calls ConnectDBFile or OpenAccess and ignores the result, except SaveFileAs, which only folds it into its return value. GetConnection returns null whenever the connection is closed. So a single busy or locked open leaves the view closed, and nothing opens it again until the user switches away and back. AddDBFile also skips re-pointing when the already-open file is current, even if the connection underneath is closed.

I want one routine that every re-point goes through: RepointConnection. On success it clears any pending retry. On failure it records which file is waiting and when it was tried, then calls a virtual OnConnectFailed with the path and a readable reason. The default shows a warning box. Making it virtual lets a subclass or test route it elsewhere. The reason comes from the connection's error code, which CQDDBConnect already exposes through GetLastErrorCode and GetLastErrorDetail. BUSY and LOCKED become "in use by another connection", NOTADB, AUTH and CANTOPEN get their own wording, and anything else falls back to the detail or the trimmed last error.

For the retry I considered a timer, but a retry only matters when something asks for the connection. So GetConnection itself retries first when a re-point is pending, which needs a const_cast because the getter is const. Update passes ask several times a second, so the retry is throttled to about once per 1000 ms. If the clock goes backwards, the check `now >= m_nReconnectTriedAt` lets the retry through instead of stalling. A flag stops re-entry while a try is running, and no retry happens during a load. If a different file has become current since the failure, the pending retry is dropped, because that file's own re-point decides. A failed retry calls OnConnectFailed with retried set, and the default stays silent then: the user was told once, and the command that needed the file fails on its own.

AddDBFile now also re-points when the already-open file is current but its connection is closed. SaveFileAs goes through RepointConnection instead of calling OpenAccess directly. Both calls store a reason in m_strLastFileError so callers can show it: "another file is still loading", "no file is open", the QFile error string when the copy fails, or the lowercased strerror text when rename fails. LoadDBFile records the connect failure reason. A SetBusyTimeout passthrough to SetCommandTimeout lets tests force an immediate busy failure.

The header needs the new members and the virtual hook. It also needs a comment on GetConnection explaining that a failed re-point is retried there. The callers that show errors after AddDBFile or SaveFileAs probably should start using GetLastFileError. That still needs a look.

Tests should pin down three things. First, switching between two files hundreds of times while another thread commits small transactions to both always leaves the connection open on the right file, with no message boxes, so the normal busy wait absorbs brief locks. Second, with the busy timeout at zero and another connection holding an exclusive lock, selecting the locked file produces one message and no connection. Once the lock is released and at least a second has passed, GetConnection reconnects on its own. Third, at the connection level, an open waits for a short writer, and a lock held past the timeout fails with SQLITE_BUSY and a detail that mentions the lock.